The study window and tavrix-cli have drifted apart. For a site with station names, products of three stations, a highest order or odd orders only, the window's table and exports do not match what tavrix-cli gives for the same site file. Cell and file errors are worded differently from the CLI's. A whole-band study runs with no sign of progress and cannot be stopped. There is no way to print the report. A window saved on a larger screen reopens partly off a smaller one. All of this should agree with tavrix-cli and be usable on ordinary laptops.

Today the study engine keeps its own copies of what tavrix-cli already knows. It has a ParseWhole that only accepts digits with an optional leading minus, and its own carrier ceiling. Its RequestOf pushes bare kHz values, so every name is dropped. Order limits are applied afterwards by Kept, using RowOrderOf (m + n), which has no place for a third carrier. Site files go through ParseSiteFile, which has its own messages such as "\"guard\": not a whole number". So the exports test could only ever prove byte equality for an unnamed, two-signal site given as plain flags. Anything richer was never compared.

I want one path. The engine should build its request from the sorted entries, keeping names only when somebody is named, as tavrix-cli does. It should pass maxOrder and oddOnly into the study itself rather than filter rows afterwards. Files should be read with the shared ReadSiteText. Cell checks should take their bounds from the shared frequency-list constants. I could widen Kept to cover three-signal rows, but that keeps a second opinion alive beside the CLI's, and that duplication is how the drift happened in the first place. The tests in this file then move to the CLI's words: "'1O10' is not a number or FROM-TO/STEP; allowed: 1 to 30000 (kHz)" for a bad cell, and "guard: -1 is out of range (0 to 1000)" for a bad file. The close-and-save test reads the file back with ReadSiteText.

FourStations now lists its protected channels in ascending order. The saved site is compared for equality with it, and the window probably keeps entries sorted once they pass through the shared reader, so the fixture should already be in that form.

The exports test should loop over two sites. One is the plain site given as flags. The other is a named one with hyphens and brackets in its names, one unnamed carrier, threeSignal, maxOrder 5, oddOnly and order 4. For that one the window saves the site, and tavrix-cli is run with --site on the saved file, because a named site cannot be expressed as plain flags. All four formats must match byte for byte. The named CSV should also contain ",KBBB-2,", "CLEAR(1)" and a "1a + 1b - 1c" product. A separate table test pins the rows down. None of the five channels is clean. The 930 hit from 680 + 810 - 560 shows CLEAR, order 3, and carriers 810, "680 KBBB" and 560. Setting maxOrderBox to 3 with oddOnlyBox checked leaves only order-3 rows, so the limits are the study's own and not the view's filter.

For long studies I need a site that takes a while: every 10 kHz channel from 530 to 1700 as both carrier and protected channel, order 7, three-signal. The test waits up to a minute for StudyProgress to rise above 0 and checks it is still below 1000. It then clicks cancelButton and checks that StudyRunning is false at once. After WaitForStudy, progress is still below 1000, StudyShown never fired, and the hits table keeps its earlier rows. That shows the engine really stopped, not that the result was merely hidden.

Printing goes to a PDF through QPrinter and is checked with pdftotext. The output must contain the report's first line as tavrix-cli writes it, and the CLEAR name. Finally, the geometry test stores a window twice the screen's size near its bottom-right corner, then reopens it. The new window should lie inside availableGeometry and still be at least half the free width. That needs the site panel to scroll rather than force a minimum height.